Spool files written by ordinary Linux tools end their lines in a bare LF, and the spooler only understands CR LF. Such a file has no header/body split, so it is treated as all headers and all body at once, and it goes out malformed or gets left unprocessed. A file whose lines all end in LF alone should be read as if every line ended in CR LF. A file that already mixes line ends should be read unchanged. Separately, each parsed mail holds its body a second time next to the full text, which wastes memory on large mails.

Today both the console path (DeliverFile) and SpoolEngine::ProcessClaimedFile call ReadTextFile with the encoding preset to "ansi-1031", then hand the text to ParseSpoolText. ParseSpoolText copies it into Content and copies BodyOf(text) into Body. HeaderBlockOf and BodyOf both look for CR LF CR LF. An LF-only file has no such sequence, so the header block and the body both become the whole text. For the engine that usually still gives a non-empty header block, so the file goes on with a broken split.

I'll give both callers one shared reading function. It presets the encoding, reads the file, and rewrites line ends only when the text contains no CR LF anywhere. I'm not normalising every bare LF: a file that mixes CR LF with bare LFs was written on purpose, and changing it could alter a body that gets re-signed or passed on as it is. A lone CR is not a line end, so it stays where it is. A final LF is converted like any other. The conversion counts the LFs, resizes the string once and fills it from the back, so a large mail never needs a second buffer. The spool encoding constant in the engine becomes unnecessary once it lives in that reader.

While I'm in here I'll drop the Body copy. I'll replace it with BodyStart, an offset into Content, and a Body() accessor that returns a string_view. ParseSpoolText will take its string by value so callers can move it in. MailTextOf and the rewrite's FileText then build their output with a single reserve instead of chained concatenation. Existing tests switch from Body to Body(). A new test should cover: LF-only text gaining CR; bare "\n\n"; mixed text left alone; text with no line end; and a lone CR that stays while the LF after it is converted.